A backup that is copied out of its folder and back still has to be read in full before it can be deleted. The record keeps the file's status-change time as well as its modification time, and a copy always changes the former. For big backups this is costly. A backup should be known, for counting and for deletion alike, by its size and modification time alone, as version control does. Each record line should keep only that one time. The accepted cost, which the header should state, is that a file of other bytes with the same size and time is taken for the backup.

Today each record line has eight fields. After the digest come two times, the modification time and the status-change time, each written as "-" before the bytes are found. A six-field line means the bytes were not found yet. `ReadBackupEntry` fills `Seen` only when the line has all fields and the two times are not both "-". `unchangedSince` takes a `TUnread` use: counting compares only `Modified`, but `HoldsItsBytes` also compares `Changed`. Any copy or write changes that time, and no program can set it, so after a copy out and back every deletion falls back to `BytesOf`.

I am dropping the distinction rather than keeping `Changed` on disk and only ignoring it, since a field nobody reads would just confuse later readers. `TFileTimes` goes away. `TFileState` carries a single `Modified`, and `Seen` becomes `std::optional<TRecordTime>`. The line shrinks to seven fields: `kFields` becomes 7 and `kFieldsUnseen` stays 6. The reader sets `Seen` only when the line has all seven fields and the time field is not "-". A time that is present but malformed still rejects the line. The writer writes `timeText(*entry.Seen)` or "-". Eight-field lines are probably rejected by the field-count check now, and I should check whether any record could still hold one. The callers in `BackupsIn`, `HoldsItsBytes` and `DeletingIn` drop the use argument, and the places that store a read state store `readState.Modified`.

Tests should round-trip a line with and without a seen time, check that a six-field line yields no `Seen` and a bad time rejects the line, and check that `HoldsItsBytes` accepts a file unread when its size and modification time match even if its other metadata changed.